The measure tools window draws its texts in the plain system icon-title font. Its labels, lists, buttons and check boxes were laid out for a narrow 8-point face, so with a wider face the captions wrap and the layout breaks. The window should use the same Arial-based face that the overlays already draw with, at a small size that fits the existing layout. This keeps the window readable without moving any controls. Also, when the scale dialog's description is read-only, focus should start on the value field, since that is what the user has to type.

Right now the overlay file builds its fonts with a helper, MakeOverlayFont, that sits in the anonymous namespace. It takes the icon-title LOGFONT, sets the height and normal weight, and replaces the face name with "Arial". OverlayFont caches one font per height from it. The measure tools window does something different. It builds m_font directly from GetIconTitleLogFont, and it probably never applies that font to its child controls. So the window's text comes out in whatever face the system gives, and the captions wrap.

What I want is the same recipe at a different height, without a cached instance. So I'm moving the helper out of the anonymous namespace and renaming it MakeTemplateFont, since it no longer serves only the overlays. I'm declaring it in the header next to OverlayFont. I don't want to widen OverlayFont's switch for this, because that cache is keyed on the overlay text heights and the window owns its font anyway. OverlayFont keeps its three statics and simply calls the renamed function.

In the window, Create makes m_font at a negative height of 11. That is a character height rather than a cell height, so it stays close to the old 8-point size. OnCreate then sets the font on each label, list, button and stamp check box without redrawing. The list has to cover every control, or some will stay in the old face.

Separately, the scale dialog moves focus to ID_VALUE when the description is read-only, and returns false so the dialog doesn't override that focus. A test should pin down that the font carries the Arial face name at the requested height and normal weight.